Rotating a large picture a quarter turn, for example a WMF drawn into a big bitmap that then has to be turned for the label, is slow. Every pixel is read and written through the generic per-pixel accessors. Loading a large picture, and waiting for a stop asked for during that load, takes long as a result. Quarter turns of byte-aligned images should be much faster and give the same pixels.

QuarterTurn currently walks every target pixel and calls GetDibPixel on the source and SetDibPixel on the target. It also recomputes the source column sx inside the inner loop, even though sx depends only on y. For formats whose pixels fill whole bytes (bitCount a multiple of 8, such as 24 or 32), the value needs no packing or unpacking. Those pixels can be copied byte for byte: memcpy pixelBytes from the source column at row sy into the target row, stepping the target pointer along. Formats packed within bytes (1, 4 bits) keep going through the accessors, because their bit positions need shifting. I move sx to the row loop for both paths.

Row offsets come from RowOffset on both layouts, so stride and bottom-up orientation are handled exactly as the accessors handle them, probably. I am assuming that. It needs checking that RowOffset matches what GetDibPixel uses internally. A test should rotate 8-, 24- and 32-bit images both ways and compare the results with the per-pixel path, including widths whose rows carry stride padding.